In the browser build, saving is unreliable in ways the player never sees. If the game is open in two tabs, both write the same browser storage and overwrite each other's progress. When the browser refuses to store anything, because storage is full or blocked, nothing tells the player that progress is not being kept. A game in progress, or one that has just ended, can also be lost when the page is closed or put into the back/forward cache. Only one copy should save at a time. The player should be told plainly why saving has stopped, and closing or leaving the page should save the game.

Today `RkWebGame::SaveState` hands the state straight to `RkGlfwGame::SaveState`. When that returns 0, it calls the page's `marvoletFlush` so the write reaches browser storage at once. Nothing asks whether another tab is also saving. `TakeStateNotice` is inherited unchanged, so the only notices come from the state file's own troubles. The page also has no way to run the game's end hook when it goes away. A hidden page gets no frames, so the loop never notices a close.

The browser-side facts live in the page script (web/pre.js): who holds the cross-tab lock, whether a write failed on quota or was blocked, and when `pagehide` fires. So the C++ side should only ask, not try to detect any of this itself. Before each save I call `Module['marvoletMaySave']()`. If it says no, I return -1 without touching storage, and the game tries again at its next save. That also covers a tab that has just taken the lock and is still reading what the other tab stored, which must not overwrite it yet. For notices, `marvoletTakeTrouble()` returns a cause index. I map it through a small table of fixed messages: another copy running, storage full, storage blocked. The bound is checked against the table's size, and any other value falls back to the base class's notice. That way page troubles come first and state-file troubles are still reported. A new exported `marvolet_page_hide` runs `rk_end_hook` if one is set. It catches `ThrowableObject` and passes it to `Die`, as the other entry points do. It leaves the hook in place because a page restored from the back/forward cache may be closed again later.

What else has to change: pre.js must define `marvoletMaySave` and `marvoletTakeTrouble`, use the same cause numbering, and call the export on `pagehide`. The export probably also needs to be in the exported-function list, and the header needs the `TakeStateNotice` override. Tests should pin down four things. A second tab refuses to save and shows the "another copy" notice. Each cause number gives the matching text, and an out-of-range value falls back. Hiding the page saves a game in progress. A page with no end hook set does nothing on hide.